When the main window closes while a raster viewer holds unsaved cell edits, the program does not ask about them first. Closing should give each open viewer the chance to ask about saving. Cancelling that question, or a failed save, should keep the program running, so edits are not silently lost.

Today TFPrincipal::closeEvent only asks gerente_.Close() whether the program may shut down. The raster viewers, TFVisualizar, already ask in their own closeEvent whether to save modified cells, but nothing makes them close before the main window does. I want closeEvent to first close every open viewer and to go on to gerente_.Close() only if all of them agreed. So I'll add a free function FecharVisualizadores beside TFVisualizar::Abertos. It closes the enclosing QMdiSubWindow when there is one, otherwise the viewer itself, and it returns false at the first viewer that refuses. Closing the widget, rather than just checking its modified flag, reuses the existing question.

There is one subtlety. After the user answers Nao, the viewer should mark itself unmodified, so a second close pass does not ask again. The test should edit a cell in a viewer opened from the shell. Cancelar must keep the window and the viewer open. Nao must then let the main window close. The save question should appear exactly twice, and afterwards no viewers remain.